The tests that drive a real Chromium or Firefox through the bridge are flaky on a busy machine. When the browser shares the machine with a running build, it can take seconds to open a window, and the bridge's normal command deadline runs out before that. These tests should allow the browser the same generous wait they already use elsewhere. The bridge's own short deadlines stay covered by the tests against the fake browser.

Right now each real-browser test constructs its own BridgeBrowser directly on the fixture's folder path: once in the Firefox test and twice in the Chromium tests. Whatever command timeout BridgeBrowser has by default then applies to openWindow and the other commands. A real browser under load can be slower than that timeout, so the tests fail for reasons that have nothing to do with the bridge. The fixture already has kWaitMs as its generous bound, and it uses that in reportedExtensionId and in its window polling. The command timeout should use the same bound.

I'll add a createBridge() helper to RealBrowserFixture. It builds the BridgeBrowser and calls setCommandTimeout(kWaitMs), and each test calls it in place of the raw make_unique. Setting the timeout inside each test would repeat the reason three times, and the next test would probably forget it. Changing the default in BridgeBrowser itself would weaken production behaviour, and the fake-browser tests pin that behaviour down. A comment in the helper says this, so nobody "fixes" it back. In the Chromium test where the program starts first, the detection check with kDetectionMs stays as it is; only command deadlines grow. While I'm in the file, two long calls get rewrapped to the project's line width. Success here means the real-browser tests still pass and no longer time out under load. The timeout itself needs no new assertion.